Deleting a program's or window's stored settings depends on the folder-verbs shell module for a generic "delete this key or fail" helper. Key deletion belongs with the registry accessor. A store that refuses the change must still report the key it could not delete, not pass as done.

Right now deleteSettingsKey builds the full path, parent plus "\\" plus subkey, and hands it to the free deleteKeyOrFail that shell/FolderVerbs.h declares. That helper is being dropped from that header, so this file has to call the accessor's own registry.deleteKeyOrFail instead. The include of shell/FolderVerbs.h then goes too. The comment here is also stale. It says the full path is used because opening a parent asks for full access. The accessor now opens keys for reading only and checks the user's right to change a key when a write is made. I'll shorten the comment to the part that still holds: a refused change reports the key.

I keep passing the full path after setRootKey, since that needs no open parent. The old helper treated an absent key as deleted. I expect the member does the same, but I still need to check that. A test should pin three things. Deleting from a store that may not be changed throws and names the key. An absent key passes and its history line is logged. No history line is added when the delete throws.